When the controller program ends on a signal and its final calibration save fails, it still exits with status 0. The error message also never says that the unsaved changes are gone. Scripts and users need a distinct exit status and a clear message to know the calibration file is stale.

Right now run_controller_program calls keeper.check with ending set to true, prints the answered count and returns 0 regardless of what happened. CalibrationKeeper::check records a failure in failed_count_ and prints the problem once on stderr, and again at the end. That last message is the same as the earlier ones, so nothing tells the user that the changes since the last good save are lost. The documented contract in the header only knows 0 and 1. I want a read-only query, last_save_failed, that reports failed_count_.has_value(). The program can then return 2 after the final check without having to thread a result through check's void signature. Check already clears the failure when a save succeeds, so the query follows the latest attempt.

When ending is true, the stderr line gets the suffix "; the changes since its last save are lost". The header comment has to describe status 2. One test should replace the folder with a regular file mid-run, send SIGTERM, and pin both the exact message and exit status 2. The existing retry test should assert the flag is set after a failed save and cleared after the recovering save.